When a line fails to assemble, the assembler sometimes swallows the line after it as though it were that line's parallel half, merely because "||" appears somewhere, even in a comment. The next line then goes unassembled and unreported. Separately, a line whose tabs expand past the line buffer silently loses its tail instead of being flagged as over-long.

Today the failure branch in Assemble_File decides whether to consume two lines with a plain strstr for "||" on par_line. That test is looser than the core's own rule. The core treats a look-ahead as a half only when it is not a "*" comment line and its "||" stands before any ";". Since par_line is shared text, it may also hold something other than this line's look-ahead. I'd rather ask the look-ahead itself, b and b_text, than patch the strstr. I'll reuse is_parallel_half so both places agree. It moves out of the anonymous namespace and gets declared in the core header. A look-ahead that is absent or flagged too_long is never a half, because its text is not trustworthy.

For that flag to cover tabs, read_expanded must honour tabstrip's result. A false return means the expansion did not fit, so it sets too_long. Tests should check three cases. A failing line followed by a comment or ";" text containing "||" leaves the next line assembled. A real half is consumed along with its line. A tab-heavy line is reported over-long.